Refreshing a feed looks only at whether the answer contains something that resembles a feed document, and never at the HTTP status code. A 500 or 404 page that happens to carry XML gets delivered as the feed. A real failure shows up only as "not a feed", with no hint of why. Feed-like text in the header, such as a Link header, can also be mistaken for the document. The refresh should go by the status code instead. Success means the body is the feed. A redirect is followed. Anything else fails with a readable reason that includes the code.

Today FindRedirect parses the status line inline. It requires "HTTP/1.", a digit, then a blank or tab, skips further blanks, and compares the next three characters against 301, 302, 303, 307 and 308. The caller in Refresh checks FindDocumentStart on the raw answer first. If anything looking like a document appears anywhere, headers included, it is accepted. FindRedirect only runs when nothing does. So the status code never decides anything beyond spotting a redirect.

I'll pull the status-line parsing out into HttpStatus. It returns the numeric code, or 0 when there is no valid status line, so the refresh loop and FindRedirect share one parser. I'll also add HttpBody, which skips past the empty line ending the header, either CRLF CRLF or bare LF LF. It falls back to the whole answer when there is no status line, and to the end of the string when the header never ends. Document detection then runs only on the body, in both Refresh and OnFeedDownloaded. This is better than teaching FindDocumentStart about headers: the scan stays generic, and headerless input still works. The new parser also accepts a tab after the three digits, where the old check allowed only space, CR or LF. HttpStatus also guards against a null answer.

In Refresh, 304 becomes "no change". Codes below 200 or at 400 and above go through a helper that words the failure and appends the code. Codes below 300, plus answers with no status line, are taken as the document, or "not a feed" if the body holds none. Other 3xx codes without a usable Location become "moved without a new address" instead of falling through. WorkerState needs a buffer for the formatted text. The existing delivery test with a 500 plus an XML body must now expect no delivery. Tests should also cover status parsing edge cases, LF-only header endings, and a header-only answer.